Selecting an influence-diagram or hybrid-network solver relies on bare integers such as 0, 1 or 13–16. The numbers say nothing about the solver they pick, and they are easy to mistype in tests and in client code. Callers should be able to name the solver (QNL_ALG_ID_COOPER, QNL_ALG_ID_SHACHTER, and named hybrid identifiers) the same way Bayesian-network algorithms are already named.

Right now SetDefaultIDAlgorithm accepts an id only when it is between 0 and 1. UpdateInfluenceDiagram then switches on case 0, which is the Cooper solver, and case 1, which is the Shachter solver. SetDefaultHBNAlgorithm accepts 13 through 16, and the member defaults are 0 and 14. The Bayesian-network ids already have named constants next to them, so these magic numbers are the odd ones out. I'll add named constants for both families with the same numeric values, so behaviour doesn't change and any caller still passing literals keeps working. Then I'll replace the literals in the range checks and switch cases. The member initialisers stay numeric, with comments naming the constant, probably so the header doesn't need the constants in scope there.

The tests that compare the indicator output against expected utilities should switch solvers by name. So should the Shachter and network-update tests. The asserted values don't change, because the numbers don't. What the tests pin down is that QNL_ALG_ID_SHACHTER still selects the best-policy path and returns -2 on unsolvable diagrams, and that QNL_ALG_ID_COOPER gives the expected utilities.